Tests cannot place another workstation's work at an exact point inside the program's own transaction. They can intervene at a prompt, but not between two statements the program sends. As a result, races that happen mid-transaction cannot be reproduced on demand. An example is another user deleting or locking a row after our program has read it but before it writes. The wanted outcome is that a test can be told, just before each statement runs on a connection, what SQL is about to go out. Every path must report it, whether it is a query, an execute, a send or a batch, on SQLite or PostgreSQL.

All statement paths in this file meet at one point, openStatements. RowSource::run in both forms, RowSource::execute, RowSource::send, RowSource::runBatch and the start helper each reach it. Today it only checks that the Connection is connected, throwing DbError "数据库没有连接" if not, and then hands back the connection's PreparedStatements. It never learns the statement text, so nothing upstream could learn it either.

I want the Connection to carry an optional observer that is called with the SQL just before the statement runs. openStatements is the natural place to call it. I pass the sql into openStatements and call connection.observe(sql) after the connection check and before the statements are fetched or prepared. That way every caller reports its text through one line. I could instead call the observer inside each backend branch, for SQLite and for runPg. That would be easy to miss on one path, and it would fire at different moments per backend. Observing before preparation also means a test's intervening statement lands before ours touches the database.

On ordering, the observer fires after the connection check, so a disconnected connection still throws without notifying anyone. runBatch returns early on empty rows before opening statements, so an empty batch stays silent, which is fine. A batch is observed once, not once per row. A send on SQLite returns nullptr but is still observed, which is harmless. The observer may throw or run its own statements on another connection. It must not reuse this connection, or it would recurse, so tests should drive the other workstation through a separate connection or the server helper. The Connection side needs the setter, the observe call and a std::function member, with the functional header included.

Tests should register an observer that matches a chosen statement, for example the update of a row already checked. When it sees that statement, the observer deletes or changes the row from outside. The test then checks that the program reports "记录已被其他用户修改或删除，请重新打开！" and leaves nothing half-written. A further check should confirm that clearing the observer restores normal behaviour.